The test suites each roll their own temporary-directory handling. The skin tests have their own scratch-directory class, and the temporary-file helper makes and cleans its own directory. That is the same mkdtemp-and-remove_all code written more than once, with different naming and different failure reporting. The skin tests should use the project's shared temporary-directory support so there is one place that creates and removes scratch directories.

In the skin test header, the TemporaryDirectory class builds a mkdtemp pattern under the system temp directory, then expects the path to be non-empty. It removes the tree in its destructor, deletes copying, and exposes Path(). Its only skin-specific parts are WriteFile, which joins path_ + "/" + name, and WriteCodedBmp. The shared TemporaryFile helper is moving onto a common test::TemporaryDirectory that offers Path() and PathOf(name). I'll make the skin class derive from it, keeping only the file-writing helpers. WriteFile then goes through PathOf(name) instead of concatenating strings, and creation, cleanup and non-copyability come from the base.

I'm also renaming the class to SkinDirectory. Keeping the old name inside skin_test would shadow test::TemporaryDirectory and be confusing next to the header it now includes. That means every use in the skin tests, including the WriteSkin signature, switches to SkinDirectory. Inherited Path() must still return a directory the tests can append "/main.bmp" to, which the create_directory case relies on. One difference: the old failure check was EXPECT_FALSE on an empty path. How the shared class reports a failed mkdtemp still needs a look. The existing skin tests (case-insensitive counting, fallbacks, missing bitmaps) should pass unchanged. They cover the write paths, and any test that leaves stray files behind would show up as cleanup trouble.